An LFO whose rate is pushed far beyond anything musical, by heavy modulation or by a tempo no real host sends, can misbehave. Past roughly 1e20 Hz, taking one cycle off the phase changes nothing at the phase's resolution, so a block may never finish, or the phase and output can leave the cycle or stop being finite. Every finite rate, up to the largest float, should render a whole block promptly, with finite output and the phase inside the cycle. This should hold for every shape path, including delay and one-shot, and switching a stalled one-shot back to looping should recover.

The rate can grow without bound, so the phase can step by many cycles in one sample. I suspect the LFO wraps by subtracting one cycle of 2048 points at a time. At moderate rates that only costs time. Past about 1e20 Hz the subtraction leaves the float unchanged and the loop never exits. Near the largest float, scaling the rate into a per-sample step may also overflow to infinity and then give NaN. Each shape probably advances the phase on its own path: the looping table for sine, the per-sample redraw for sample-and-hold, the one-shot that stops at the cycle's end, and the silent stretch while a delay runs. I need to check all four, not only the table.

My plan is to fold the step into the cycle before adding it, and to wrap with a single floor or fmod rather than a loop. That makes the cost independent of the rate. It also keeps an infinite step from ever being added. Clamping the rate at the parameter instead would not be enough, because modulation and tempo sync can still produce the huge value later. For the one-shot, the phase should stay pinned at the cycle's end. A phase left far beyond the cycle, for example after a restart with an absurd tempo, probably needs to be brought back into range when looping is turned on again, and not only during rendering.

The test has to bound its running time, so it runs under the HangGuard; an unfixed version then fails instead of stalling the suite. It covers rates of 1e6, 1e20, 1e30 and the largest float, each crossed with the four paths. For every 4096-sample block it checks that all values are finite and that getPhasePoints ends at or above 0 and below 2048. A separate case restarts a non-looping saw with a tempo of 1e30, switches looping on, and expects the phase to be above 0 and at most 2048. The upper bound is inclusive here because a held one-shot may sit exactly at the cycle's end.